Error headers are given as two loose strings (library, area), and some code, such as the BAM aux tag parsing, hardcodes a full prefix like "[vkbam] BAM tag format ERROR: ". This lets the two strings drift out of step between call sites. Error headers should be named, reusable values so that every error of an area reads byte for byte the same.

Today ErrorText's constructor and its static Head take a library string and an area string separately. Head reserves their sizes plus 11 and builds "[library] area ERROR: ". Elsewhere, the aux field scanning passes a raw string_view errorPrefix and concatenates it by hand, so that prefix text lives apart from ErrorText. I want one small value, ErrorHead with library and area members, that both ErrorText and Head accept. A library can then declare its heads once, probably in something like BamErrors, and pass them around. That works better than keeping the two-string constructor, because the pair can be handed around as one thing. NextFieldOffset, ForEachField and their Fail helper take an ErrorHead and build ErrorText from it instead of a prefix.

The output format must not change. The reserve arithmetic stays the same; only the local is renamed to text so it does not clash with the parameter. Callers of the old three-argument form all need updating, including the tests. The tests should pin every line shape byte for byte: head only, head plus what, File, Read, Reason, including the errno case and Reason(0) adding no line, and Headless.